The network thread wakes every 10 ms whether or not anything has happened. It also cannot tell which peer a server connection comes from. The networking layer should let a thread sleep on a socket group until a member has something to read or another thread asks it to wake. It should also report the peer address of a connected socket, so the server can recognise the host's own link.

Today nlPollGroup waits up to timeoutMs only for a member to become ready, so a command issued from another thread cannot cut that wait short. The network thread therefore polls on a fixed 10 ms pass. For addresses, the header offers only nlGetLocalAddr, which gives a socket's own address. I want a per-group wake-up that any thread may call. It ends the current wait at once, or the next wait if none is in progress, and a wake-up on its own makes the poll return 0. I also want nlGetRemoteAddr, which returns the other end of a connected socket. The server needs it to match the host's link by the address it connects from.

On the POSIX side, each group probably gets an eventfd that sits in the poll set. A poll still waiting when the group is destroyed must keep a valid descriptor, so the record should close only with its last user. nlGroupCreate has to fail if the eventfd cannot be made. Tests should check that a wake-up sent before a poll makes that poll return 0 immediately, that a wake-up from another thread ends a long wait, and that the remote address of an accepted socket matches the local address of the connecting one.